Undo refuses when another program has overwritten the code of the last change since it was made. That refusal is right, but it leaves the user stuck: the only way out is to edit the table by hand. Undo should keep refusing by default and say what the change wrote and what the record holds now. The user should then be able to agree to put the old code back anyway, in the GUI and on the command line with undo --overwrite. The restore must take a backup first. It must stay correct across kills and concurrent writers, and it must refuse if the table moved on after the user was shown its state.

Today `UndoLastChange` reads the journal's last line, finds the record at that position, and refuses with `LastChangeOverwritten` when the record is gone, renamed, or holds a code other than the change's new code. It writes nothing in that case. The existing test only checks the kind and the message ("record 3", "176 -> 12", "holds 99", "nothing written"). The refusal carries no structured facts a caller could act on, so neither the session nor the CLI can offer anything beyond the text.

I want the refusal to carry position, expected and actual name, the change's new code, its old code, and the code now. Then a caller can ask the user and pass back exactly what was shown. I'll factor the undo into one internal routine that takes an optional agreed value of position and current code. Without it, the routine behaves as today. With it, the routine checks the agreement instead: the journal's last change must still be at the agreed position, the record must exist under the change's name, and the record must hold the agreed current code. Anything else is `ChangedMeanwhile`, because the user agreed to replace something that is no longer there. The write then goes through the normal undo path, under the lock and after recovery of an interrupted write, with `expected_current` set to what the record holds. The journal plan records the overwritten code when it differs from the change's new code.

I could instead have given undo a force flag, but that would overwrite whatever is there at write time. The user was shown a specific code, so the agreement has to name it, and the lock-then-compare has to reject a stale agreement. Renamed or deleted records stay non-restorable; the callers only offer the question when `actual_name == expected_name`.

The callers change with this. `MonsterSession::Undo` catches the restorable refusal and returns a question plus the agreement to pass to a new `RestoreOverwritten`. The CLI undo reports how --overwrite would proceed and performs the restore when given it. Those outcome aggregates gain a field, so existing returns need an empty fourth member.

The tests should pin down several things. The first test grows: it checks the refusal's fields (position 3, code 12, old code 176, code now 99). It then checks that agreements naming a different code, no code, or another record are each refused as `ChangedMeanwhile`, leaving table, journal and folder untouched. Next, a restore with `{3, 99}` returns old 99, new 176, and a backup equal to the overwritten bytes. It leaves the table as after the first change and the journal with one line. A further undo then returns the original table.

A kill-at-every-step test for the Paradox table must accept only the overwritten table or the restored one. From either, finishing the restore and undoing the remaining change must reach the original with an empty journal and only whole backups. A second-writer test injects a `SetFieldValue` before each file operation. The second writer either gives up (`Busy`) or goes first. If it went first, its change is now the last one, and the restore must refuse with `ChangedMeanwhile` rather than undo someone else's change unasked. The SQLite backend gets the same kill test, with a foreign connection updating the row. After the restore nothing is left to undo, and the rows are back at the originals.